When a group rule's pattern gives up on some transaction texts, the command-line tools say nothing. The match test, the dry-run and real rebuild, and undo all carry on as if every text matched cleanly. The user never learns that some texts may have landed in the wrong group. These commands should report which texts a pattern gave up on, so the user can fix the rule.

Today `test` calls `groups.match(texts)` and prints only the group and rule number. `apply` prints the planned changes in a dry run, or the integer row count that `pipeline::rebuildGroups` returns. `undo` prints the count from `pipeline::undoRules`. The resolvers that do the matching are built deep inside `relations::rebuild` and `plannedRebuild` and thrown away there. Their give-up warning never reaches the command layer. That is why nothing is reported.

I could build a second resolver in the command layer to ask it for warnings, but that would match the texts a second time. It could also disagree with the one that did the work. Instead I'll carry the warning out of the resolver that ran. The rebuild and undo functions return a `RebuildResult` holding both the rows and the warning. `plannedRebuild` gets an optional `QString*` out-parameter, so its other callers stay unchanged. In the commands I call `warnText` with whatever comes back, and in `test` I call `warnGiveUps(groups)` after each match. I still need to check that these helpers print nothing for an empty warning. The stdout output must keep exactly its current form, because the warning belongs elsewhere. A test should check that a pattern that gives up produces the warning while the printed counts stay unchanged.